Documents that were just signed fail their own signature check. `verifySign` returns false for a receipt right after `sign` succeeds, so valid documents are rejected. Verification should accept any document whose fiscal sign matches what was computed when it was signed.

`verifySign` first checks `signingRecordsValid`. It then recomputes `fiscalSignOf` over `signData()` of the document as it stands and compares the result with `fiscalSign()`. For a receipt, `signData()` covers its own tagged values, and those include the fiscal sign. When the document was signed, that field held 0. After signing it holds the real sign, so the recomputed value is taken over different bytes and never matches.

I want to recompute over the document as it was at signing time. `verifySign` is const, so I won't mutate `this` and restore it afterwards. Changing `signData()` to leave out the sign would alter what `sign` covers. Instead I take a `clone()`, set its fiscal sign to 0, and hash that copy. This only works if every subclass's `clone()` carries everything `signData()` reads. The test document's clone has to copy `signedBytes` explicitly, and the other subclasses' clones probably need a look too.

Tests should pin down three things: `sign` followed by `verifySign` returns true, a changed value after signing makes `verifySign` return false, and a clone produces the same `signData()` as the original.